Record fields now hold their names and values as UTF-8 bytes rather than text, and the ADX export has to follow. It also has to stay well-formed XML whatever a value holds. Today a value containing control characters or code points that XML 1.0 cannot represent yields a document that readers reject. Export should drop only those characters and keep everything else, including CR, which must survive a round trip. Other code also needs to ask, cheaply, whether a given value would come back from ADX byte for byte, so it can keep such values whole some other way.

At present `AdxWriter::write` takes each field name as a `QString`. It tests it for the `APP_` prefix, splits it into PROGRAMID and FIELDNAME, or uses it as the element name. It then hands the value, also a `QString`, to `writeText`. That function splits on CR and writes each CR as a character reference, because XML readers would fold a CR LF into LF. The record type is moving to byte arrays: the ADI reader now keeps the raw value, turning non-UTF-8 input into UTF-8 through Latin-1, and hands out upper-cased names as shared `QByteArray`s. The ADI writer now copies bytes straight into its buffer. So this writer receives bytes. Names are plain ASCII from the tag, so `QString::fromLatin1` is enough. Values are decoded from UTF-8 once, inside `writeText`.

The deeper problem is not only the types. XML 1.0 forbids characters such as U+0001 or U+FFFE outright, even written as character references. So there is nothing to escape them into. The only way to keep the document well-formed is to leave those characters out. I filter by code point with a small `isXmlCharacter` test against the XML Char production: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Dropping them loses data, so callers need to know beforehand whether a value is safe. For that I add a `carries` check. Its fast path walks the bytes once: any byte below 0x20 other than tab, LF or CR fails at once, and an all-ASCII value passes without decoding, which is the common case. For anything else it decodes and re-encodes. If the bytes do not round-trip, they are not valid UTF-8 and would come back as U+FFFD, so the check fails. Finally every code point must pass `isXmlCharacter`.

I keep the per-character filter inside `writeText` rather than trusting callers to have checked, because the writer must never emit a broken document. Invalid UTF-8 that reaches it becomes U+FFFD, which XML allows, so the output stays well-formed even then. The CR handling stays as it is.

Tests should pin down several things. A value with U+0001 produces a parseable document with that character gone, and `carries` returns false for it. ASCII, tab, LF and CR pass. "é" encoded as UTF-8 passes, while a lone Latin-1 0xE9 byte fails, and so does U+FFFE. A value with CR LF reads back with the CR intact. An `APP_` field still splits into the right PROGRAMID and FIELDNAME attributes.